The student schedule-change printout can only be produced from a full Session, even though it uses only the timetable, the dialogs for reporting errors, and today's date. That makes it awkward to run the printout against a bare timetable, for example in benchmarks or tests with a recording page. It should be possible to drive the printout from just those inputs, with the output and error handling unchanged.

Right now print_student_changes_on takes a Session and a PageSurface. From the session it pulls session.timetable for the student rows, session.clock.today() for the date in the header line, and session.dialogs to show the "Fel vid utskrift" message when a step fails. Nothing else on Session is touched. Because of that, callers like the student-changes benchmark have to build a whole TableSchool just to hand its session over. I'll change the signature to take the Timetable by const reference, UserDialogs by reference, and the date as a QDate. I could pass the clock object instead of the date. But one date per printout is all that's needed, and a plain QDate lets a caller pin the date directly.

The body stays the same. It still prints the heading and loops students 1 through student_count while ok holds. On failure it still reads error_text, aborts the page, and reports through the dialogs. print_student_changes keeps taking a Session and just unpacks it when calling. The benchmark call site has to change the same way, and other callers probably need a look too. A test should check that the header carries the date that was passed in, formatted dd-MM-yyyy. It should also check that a failing page still produces exactly one message through the dialogs it was given.